Region images are sized by a hard-coded rule ("2 bytes per address when bytesPerAddress is 2, else 1") that is written out separately in several headers and in the fuzz check. Images should follow whatever the family table gives, described and computed in one place, and tests should pin the resulting image size for each family.

Today ImageBytesPerAddress returns 2 only when bytes_per_address equals 2 and 1 otherwise. The MemoryRegion comment, the packet-cutting header and this header's ParseMemoryRegions comment each spell out the same rule. The fuzz target recomputes it from bytesPerAddress too. Meanwhile the MemoryRegion comment maps address unit a to image byte (a - Address) x bytesPerAddress, not x b, so the comments already disagree when the value is 0. I want b to be exactly what the family table set, floored at 1 for an unknown family (0). So I make the helper return bytes_per_address when it is above 1. The comments then point at ImageBytesPerAddress instead of restating the rule, and the family-table comment notes that the images follow it.

The family test should parse one region of 100 addresses per case and check the image size. Families 1 and 3 give 110 bytes and family 2 gives 210. An unknown family keeps the earlier bytesPerAddress, so family 0 with a stale 2 gives 210 and family 4 with 0 gives 110. The fuzz check should take b from BytesPerAddressOfFamily(DeviceFamily), defaulting to 1.